Widgets that have a cached rendering never report themselves as opaque once any cache draw mode is set, even when that mode copies the cache over its area opaquely. As a result, children behind them are redrawn needlessly. Separately, a shifted cover that intersects the view to nothing can still take a slot in the cover list. Opaque-copy cached widgets should count as covering, and empty covers should be skipped.

Right now opaque_cover returns an empty Rect for a cached widget whenever m_cache_draw_mode is set. It returns the full position/size rect only when no draw mode exists. That is too strict. A mode of type OpaqueCopyMode writes every pixel of the cached area, so the widget hides whatever lies beneath it just as the default copy does. I will check for it with a dynamic_cast on m_cache_draw_mode.get() rather than add a virtual query to the mode base class. That keeps the change local. If other modes turn out to be opaque too, a virtual method would be the better route.

In covered_children, the cover is checked for emptiness before it is shifted and intersected with view. A cover entirely outside the view therefore still fills a slot and counts toward most_covers. I will intersect first, then check for empty again before storing. Tests should confirm that a cached widget with an opaque-copy mode hides its siblings, that a blending mode does not, and that off-view covers take no slot.